The file service has three problems. GetFile rejects file Ids given as text unless the text is a plain whole number, so " 12.5 " or "+1.7e1" fail even though the same values as Doubles are accepted. When an upload's content fails to encode, UpdateFileInFileBox goes on and sends empty content, which can overwrite the contact's stored file with an empty one. The header should also list what counts as an unexpected failure.

Today FileIdFrom takes an Integer, takes a Double by rounding with nearbyint, and for a String trims spaces and then parses with integer from_chars. That last path refuses "15.0", "1.5e1" or a leading '+', so a String is stricter than the Double it stands for. I'll make text convert the way a number does: trim, drop one leading '+' (from_chars rejects it), parse as double, require the whole text to be consumed, then round with nearbyint and check that the result fits in 32 bits with the existing fits check. This keeps the round-half-to-even behaviour of the Double path, so " 12.5 " gives 12. I'm not writing a separate decimal parser, because any rounding it did could drift from the Double rule. Values out of range like "9999999999" and trailing junk like "12 apples" must still be reported under "GetFile" and send nothing. The tests should check the posted count and the box count for these cases.

In UpdateFileInFileBox, EncodeBase64 reports its own failure and returns empty text. Right now that empty text goes on to ReplaceFile or to the upload, which would wipe the stored file. I'll return false when the encoded text is empty but the bytes were not. An empty file legitimately encodes to empty text, so it should still go through. The header comments need to say this, describe the wider Id conversion, and list the unexpected failures in the same wording as the other service headers.